A few one-line helper functions in this string utility file are written with the body on the same line as the signature, unlike the rest of the file. They should be laid out consistently so the file reads uniformly and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper is_trim_space and the FOLD_CASE wrapper each put their whole body on the signature line. Around them, functions like strip_trail and STRING_UPPER open a brace and put the body on following lines, though STRING_UPPER still packs its loop body onto a single line. These two one-liners look like what a formatter produces when it allows short functions on one line. That clashes with the multi-line style elsewhere and probably with whatever formatter settings the project uses. I will split each into a signature line, an indented return statement and a closing brace, and leave the logic exactly as it is.

This is purely cosmetic. is_trim_space still checks space, newline, tab and carriage return. FOLD_CASE still forwards to STRING_LOWER. No test needs to change, but the existing string tests should still pass. It is worth checking whether a formatter config should carry the matching rule, so these functions do not get collapsed again.